A task's last runs can only be fetched from the job runner's code, but the task's property page now needs them too. It should list the owner's recent runs and offer a way to ask for a run at once. The run history should be readable by the reports side without that side depending on the job runner, and the runner's tests should keep passing.

Today `last_runs` lives in the jobs namespace beside `start_run` and `finish_run`. It runs a query on [Task Run] filtered by object class, task and person, ordered newest first, with a default limit of 10. The reports property page wants that same list to render a table of runs. It would be odd for the reports page to reach into the jobs module for a read. So I am moving the function and its query into the reports side, where the jobs header already gets `TaskRef`. The jobs header then includes the new reports header rather than declaring the function itself. Keeping a jobs wrapper would only duplicate the query.

Jobs code that called `last_runs` unqualified now needs to name the reports namespace. That includes this runs test, which now calls `reports::last_runs`. Its checks stay as they are. Three runs come back, newest first. A `count` of 1 returns exactly one row. Another person's runs are counted apart. Any other caller in the project probably needs the same qualification, so I still need to search for them.